Summoning the switcher feels sluggish. Each time it opens, a brand-new panel is built from scratch, native window included, and the user waits for that work before anything appears. Since the switcher spends most of its life idle between summons, that construction cost should be paid during the quiet time instead. A summon should show the panel without that delay. A change of appearance (edge placement or font scale) made in between must still be honoured, and nothing may leak or outlive the presenter.

Right now `showPanel` always does `new SwitcherPanel(look.hugsLeftEdge, look.fontScale)`, so every summon pays for widget construction and native window creation on the critical path. When a panel is dismissed, `retire` slides it out and calls `deleteLater`, and nothing is kept. The slide-out completion is the natural idle moment. The old panel is going away and the switcher has nothing else to do, so that is where I want to build the next one ahead of time.

I'll keep a single spare panel. In the slide-out callback, after `deleteLater`, I build one using the current appearance source, or a default `PanelAppearance` if none is set, and call `winId()` so the native window exists too. I skip this if a spare already exists or a panel is showing again. `showPanel` then takes the spare only if its `hugsLeftEdge` and its recorded font scale still match the requested look. Otherwise it deletes the spare and constructs fresh. I record the font scale separately because the panel exposes `hugsLeftEdge()` but probably no font-scale getter.

Reusing the retiring panel itself is tempting, but it may still be animating or hold stale state. A fresh spare is simpler. The callback can run after the presenter is gone, so I capture a `QPointer` to the presenter and skip the preparation when it is null. The destructor must also delete `spare_`. I need to declare the spare, its font scale and the two helpers in the header. Tests should pin down four things: a summon after a dismissal reuses the spare; a changed edge or font scale yields a new panel; no spare is built while a panel is shown; and destroying the presenter mid-slide-out neither crashes nor leaks.